The report writer and the page table each carry their own private copy of the same "join a list of texts with a separator" helper, under different names. The report writer also spells out the opening and closing markup of every table section by hand, including which header cells get the right-aligned numeric class. That is easy to get subtly wrong when adding or changing a section. I want one shared join helper and a single consistent way to emit table sections. The generated HTML must stay exactly as it is today.

Today the report writer builds the discovery checks, AI crawler access and "Pages not stored" sections with hand-written string literals. Each opens a `<section>` with an id, an `<h2>` title, a `<table>` and a `<thead><tr>` row of `<th>` cells. It then emits `</tr></thead>` and `<tbody>`, and later closes `</tbody>`, `</table>` and `</section>`. Numeric columns, such as Depth and Status in the skipped-pages table, take `class="n"`. Separately, this file defines `JoinTexts` in its anonymous area, and the page-table code defines an identical `JoinTypes`. Both are the same loop.

For the join, I drop both local copies and have the page-table code call `JoinTexts` as well. That only works if `JoinTexts` is declared somewhere both translation units include. I still need to confirm the shared declaration exists with the same signature, taking a vector of `Text` and a separator and returning `Text`. I also need to check that nothing else relied on `JoinTypes`. The schema comparison keeps its `","` separator and the cell text keeps `", "`, so sorting and display are unchanged.

For the tables, I add a small member that opens a table section from an id, a title and a list of headings, plus a matching close. The obvious alternative is a struct or pair per heading carrying an alignment flag. But every call site here is a handful of literals, and an `initializer_list` of `const char16_t*` keeps each call on one or two lines. I mark numeric headings with a leading `#`, which the helper strips while adding `class="n"`. No real heading starts with `#`, so the marker can't collide. An empty literal would just read its terminator at index 0 and produce an empty `<th>`. Headings go through `Raw` rather than `Esc`, which matches the old behaviour since they are fixed literals. The include for `<initializer_list>` has to be added.

The discovery checks section needs care. It used to write the section header first and then branch: the "did not run" paragraph when `scan.checks` is empty, otherwise the table. Since the helper always emits a table, the empty branch now writes its own complete section with the same heading and paragraph. The normal branch goes through the helper. The concatenated bytes in both branches must match the previous output exactly, including every newline. The crawlers and skipped sections already returned early when empty, so they map directly onto open and close.

I'm leaving the other sections alone for now. The classes section and the rest may build tables too, but they may have extra markup between the heading and the table. They still need a look before anyone folds them into the helper; forcing them in now risks changing output.

A test should pin down byte-exact HTML for a report with discovery checks present, one whose checks list is empty, one with crawler access rows, and one with skipped pages. The last case confirms that Depth and Status still carry `class="n"` and Address and Reason do not. Golden-output comparisons against the current rendering are the right tool. On the page-table side, a test should check that sorting by the Schema column and the rendered schema cell are unchanged. That includes truncation at `kSchemaCellLimit`.